When a configured proxy can't be reached, a news update currently reports the failures as if every feed or server were at fault. Channels get warning marks, and the summary says no connection could be made, with no mention of the proxy. Users should be told plainly that the proxy server couldn't be reached. A proxy failure shouldn't mark channels as broken, because the feeds themselves are probably fine.

This is a header declaring the user-facing text helpers. OutcomeText turns a SourceOutcome plus HTTP status into words such as "无法连接" or "服务器要求稍后再试". SilentServiceText says that no connection could be made when no server answered at all. FailureMarkShown puts a warning on a channel when a feed subscribed for it failed, or when it has sources and all of them failed. None of these can tell a failure at the proxy apart from a failure at the feed's own server. So a dead proxy looks like every source failing, and every channel gets marked. I'll give proxy failures their own outcome, with text like "代理服务器无法连接". I prefer this to overloading the connection-failure outcome, because the caller probably already knows when the proxy refused the connection.

SilentServiceText should name the proxy only when every failure was the proxy's. If the failures are mixed, it keeps the plain no-connection wording. FailureMarkShown should treat a proxy failure as if that source hadn't failed. The edge case is a channel whose sources all failed, some at the proxy and some not: the proxy ones don't count, so the mark only shows if a feed subscribed for the channel itself failed. The enum, the fetch code that classifies the error, and the .cpp implementations still need a look and an update. Tests should pin down the new outcome text, the all-proxy versus mixed wording in SilentServiceText, and that proxy-only failures leave no mark.